When the uninstaller lists a leftover folder, the row gives no idea what the folder actually holds. This applies to an installed application's leftovers and to orphans from applications already removed. A user asked to tick or confirm a removal sees a path and a size, nothing more. They can't tell a settings file from a chat database.

Each leftover should say what it holds, by kind, with a file count and the largest file with its size. The summary should come from the same walk that measured the folder. It should appear in the orphan list, in an application's Files tab, and in the uninstall question for every ticked leftover that will go.

An orphan holding the user's data should keep its stated reason. Select All should still leave it unticked.

Today each leftover row carries a path, a size from the removal measure, a tick state and, when kept, a note from `keptForWhy` saying why it stays. Nothing says what kinds of files sit inside. The walk that measures a folder for removal already passes every file, so it is the natural place to gather a short description. That description would go in the item's `contents`, without a second pass over disk.

The test should pin these four places:
- A mixed orphan reads "A database and settings: 2 files, largest chat.db (size)".
- An orphan with one unrecognised file reads "Another file: state (size)".
- An application leftover with one settings file reads "Settings: vault.json (size)".
- The same string appears in the uninstall question and in the Files tab label named "leftover-contents".

The size in each expected string comes from lstat's st_blocks times 512, formatted through `Formatters::formatBytes`. That ties the test to allocated size, which matches the end-to-end environment built with allocation on. Reading the logical length would be fragile, so I avoid it.

The question text needs a block listing each ticked leftover that goes. This lives alongside the existing kept-leftover lines in the uninstaller texts. An item counts only if it is selected, not kept, and has a non-empty contents. If no item qualifies, the block is empty so the question doesn't grow a stray heading. The heading uses singular or plural wording depending on the count, and the test checks that the message ends with the singular form followed by the bullet line.

Kept rows are deliberately left out of that block. They already explain themselves through their kept note, and listing them as "holds" would imply they are going.

The orphan case that matters most is a chat database. It must still be recognised as the user's data, keep its reason, and stay unticked after `selectAllOrphans(true)`. The test checks its isSelected is false while a plain orphan beside it is true. Adding contents must not disturb the existing keep logic.

Building leftover and orphan rows in one place, from the path, label, level, requested tick, verdict and measure, keeps the two lists describing folders the same way. It also avoids drift between the application tab and the orphan list.

The Files tab view also needs a label per leftover showing the contents. Its object name "leftover-contents" lets the test find it once the tab is active.